Opening or re-sorting the list is slow when records have many child rows. Sorting the children under a record rebuilds each row's sort text twice for every comparison, so a large record's children cost far more than they should. Also, every rebuild of the model throws away the order that children under records were last given, so they are re-sorted from scratch each time, even when nothing about the sort has changed. Children should sort faster, in the same order as today, and keep their places across rebuilds unless what the sort keys read has changed.

Today SortChildren first tries SortByOrder with the given order, then, under a record, with m_childOrder. If neither applies, it runs std::stable_sort with SortsBefore as the comparison, and SortsBefore works out both rows' texts on each call. So a record with n children builds about two texts per comparison over the whole sort. On top of that, Build clears m_childOrder together with m_order. That means the saved child ranks never outlive a rebuild, and the expensive path runs every time. The comment in Build already says ranks should stay unless `prepare` changes what the keys read and reports it through ForgetOrder. So I stop clearing m_childOrder in Build. I still need to check that ForgetOrder, or whatever handles that case, clears m_childOrder too, or stale child ranks will stick around.

For the sort itself, I add SortByKeys. It builds one TSortKey per child with m_makeKey for m_sortColumn. It stable-sorts an index vector with m_compareKeys, taking result < 0 for ascending and result > 0 for descending, so equal keys keep their current order either way. Then it moves the unique_ptrs into the new order. I sort indices rather than the nodes so each key stays tied to its row without copying keys around. SortByKeys returns false, and the old SortsBefore sort runs, when either callback is missing or when any child is a group, since keys are made from records. I only use it under a record. After either path, the resulting positions still go into m_childOrder as before.

A test should check that children under a record come out in the same order as the SortsBefore path, in both directions and with ties. It should check that a rebuild keeps the child order without sorting again. It should also check that the fallback runs when no key callbacks are set. I still need to confirm that m_compareKeys agrees with SortsBefore's ordering.